The view state object carries everything about the current selection as loose fields: whether a range or a note is picked, the bounds of each, and the note rectangle's rows. It also holds the transient left-button gesture state: button down, pointer moved, last pointer, drag handle and grab offsets. Drag code reads and writes the grab offsets straight off the view, so gesture bookkeeping and persistent editing state are tangled in one class. I want selection state kept as its own unit and drag-gesture state owned apart from the view. Behaviour stays the same, and the benchmarks still build and measure the same operations.

ViewState today exposes rangeSelected, rangeStart, rangeEnd, noteSelected, noteStart, noteEnd, noteWidth, noteTop, noteBottom and noteHeight as plain members, next to buttonDown, pointerMoved, lastPointerX/Y, dragKind and grabOffsetX/Y. The edge helpers, topTarget, bottomTarget, rightTarget and leftTarget, pull grabOffsetX or grabOffsetY off the view. So any caller that wants to stage a drag, like the stretch benchmark, has to poke v.dragKind and v.grabOffsetX by hand. That leaks how the gesture is represented.

I'm moving the selection fields into a Selection struct held as v.selection, with an any() used by hasSelection. The gesture fields come off ViewState into a NoteDrag object that owns selectNoteAt and dragSelectedNote. The edge helpers take the grab offset as an explicit grabX or grabY argument, not a read of the view. I could keep free functions that take a drag-state struct alongside the view. But making the drag an object with a grab(v, kind, x, y) entry point gives callers one sanctioned way to start a drag, instead of setting kDragRight and an offset by hand. I should check that grab computes the same offset the benchmark set before, x minus noteStart, so BM_StretchStep still stretches 40 frames to 70 and back. viewTickFlags also leaves the view; where it goes still needs a look.

Beyond this benchmark file, every reader of the old field names has to be updated. That covers the edit tests, extremesOf and the other edge helpers, and probably the paint and command code. clearSelection must reset both flags on selection. The existing edit tests should pass unchanged apart from the renamed access. A drag test should pin down that grab plus dragSelectedNote moves the right edge exactly as the old hand-set offset did, including the five-frame minimum when shrinking.